When many curves are activated through the Active Graphs dialog, the plot window's legend grows with its entries and can run past the edges of the window. Entries and long curve names then cannot be seen or reached. The legend should always stay inside the window's client area, anchored at the lower right corner of the plot area when it fits. When the window is too small for it, the legend should be cut to fit and scroll. When there is room again, after a resize or after fewer curves are active, it should show in full with no scroll bars.

The legend is a QListWidget placed with its bottom-right corner on the plot area's Right/Bottom corner, and each entry is 16 logical pixels tall, scaled by the form's logicalDpiY. As far as I can tell, its size is worked out from the entries alone and never checked against the form. After ActiveGraphsClick adds many curves, or a curve gets a very long name, nothing stops the legend's geometry from leaving the client rect. I still need to confirm whether a resize of the form re-fits the legend at all.

I want one routine that does all the sizing. It works out the natural size, which is the entry count times the item height plus 3, at a width that fits the longest name. It anchors that box at the plot-area corner when it fits. Otherwise it shifts and clamps the box so it stays inside the form's rect. When the box is clamped on an axis, that axis's scroll bar policy becomes Qt::ScrollBarAsNeeded, and otherwise Qt::ScrollBarAlwaysOff. I prefer this to capping the number of visible rows or leaving scroll bars always on. A fixed cap would still overflow small windows, and scroll bars that are always on waste space and look wrong when everything fits.

The routine has to run both after ActiveGraphsClick and in the form's resize handling, so that growing the window brings back the full legend and turns the scroll bars off. Several cases need care. A single entry must shrink back to itemHeight + 3. A name wider than the window must clamp the width and turn on horizontal scrolling, not push the legend off the left edge. A legend taller than the form must not end up at a negative y. Clamping must never drop entries, so the count stays the same.

The test should fill 25 lines and check the legend's corner against PlotRect at the start and after activating all lines, with height 25 * itemHeight + 3. At 300x200 it should check containment, vertical AsNeeded and count 25. With one entry it should check the shrunk height, and with a long first name it should check containment and horizontal AsNeeded. At 800x600 it should check full height, width over 300 and both policies AlwaysOff. Failure messages should print the legend and form geometry.